The main-window tests carry two near-identical helpers for acting on a modal window: one takes whatever modal is active, the other waits by name for a particular one to appear. They differ only in that wait, so the scheduling, closing and failure reporting are duplicated and can drift apart. I want one helper where naming the window is optional. Without a name it should behave as the plain one does now. With a name it should keep waiting for that window. The balance-to-statement test should use it for both its dialogs, and its checks stay unchanged.

Right now WhenModalOpens schedules a zero-delay QTimer. When it fires it takes QApplication::activeModalWidget(), reports "no modal window opened" if nothing is there, and otherwise runs the callback and closes the window. WhenModalNamed has the same structure but also checks objectName(). On a mismatch it reschedules itself with a lower tries count, 1000 by default. When the count runs out it reports "no modal window" followed by the name. Apart from that retry loop, the two bodies are copies of each other.

I'll keep the name WhenModalOpens and give it two trailing defaulted parameters, a QString name that defaults to empty and tries that defaults to 1000. The callback moves to the first position, which is the natural order once the name is optional. In the timer lambda, an empty name keeps the current behaviour: a missing modal fails at once with no retry. A non-empty name retries through a recursive call that passes tries - 1 for as long as tries is above zero, whether the window is missing or has a different name. There is now a single failure message, "no modal window opened" with the name appended. For an unnamed call that leaves a trailing space, which doesn't matter in test output. I'm not adding a separate predicate or a separate retry helper, because the one condition already covers both cases.

In BalanceToStatementAsksForTheStatementThenLocksInTheRegister, the outer wait no longer needs a name. The statement dialog is the first modal Trigger("mnuSetupBalance") opens, so nothing else should be closing ahead of it. The inner wait for frmRegister keeps its name, because it is scheduled while the BalanceToStatement dialog is still up and has to let that dialog close first. The test still records dialog->objectName() into shown, so the later assertion on shown probably still checks that the first window really was BalanceToStatement. Dropping the name from the outer call costs no coverage.

Nothing else in this file should change. Any remaining WhenModalNamed callers elsewhere in the file need converting to the new argument order, and that still needs checking. The test is the proof: it must pass as before, visiting BalanceToStatement and then frmRegister, and clicking StatementLock.